Several analysis modules each define their own "no value here" sentinel as the maximum of an integer type. Examples are the Prim pass's "no position left" marker, the clique search's "absent slot", and the level code's "no group". They all mean the same thing under different names, and readers have to check each one to confirm it is just the type's maximum. I want one shared, project-wide way to spell "none" for any integer type, with every one of these places using it. Behaviour should stay exactly the same.

In this Prim helper header, PassResult carries its own kNoneLeft, the maximum of std::size_t. offer compares against it to decide whether the first non-full candidate wins outright. prim_pass starts `next` with it, PrimBuffers::remove checks it to know whether there is a next position to remove, and run_prim checks it before emitting the edge to result.next and advancing u. The AVX2 pass and the kernel test refer to the same constant. Other files define kAbsent for DenseVertex and kNoGroup for CliqueIndex. In one spot kNoGroup, a CliqueIndex maximum, even fills a vector of DenseVertex, which only works if the two types agree.

I'm switching all of these to the project's shared kNone<T> template, which probably lives in core/failure.hpp, so this header gains that include. Keeping a per-struct alias that forwards to the shared template would be possible. But that keeps the scattered naming this change is meant to remove, so I'm dropping kNoneLeft entirely. Each call site then names the type it compares against, std::size_t here. In connected_components, the component_of vector uses kNone<DenseVertex>, which makes the element type explicit. I should confirm kNone<T> really is the maximum of T. If it weren't, `pass.next > full_[f - 1]` in remove and the "first on ties" logic would still work, but any stored data or other checks that assume the maximum would not. The comment on PassResult now says kNone, and the comment on group_of_root_ changes the same way.

Nothing else about the logic changes. The AVX2 kernel and the portable pass must still initialise identically, and the existing test that compares kernels against portable passes exercises that. That test now compares against kNone<std::size_t>, so the test file may need the include too, unless it already gets it through this header.